The upload engine calls the OS directly for things like starting background threads and reading file sizes. That makes it hard to test or swap in other behaviour. These operations should go through one replaceable environment, so tests can control threads and file access without touching the real system.

Right now StartRunThread launches its worker by calling port::StartDetachedThread directly. ReadTaskSize queries the file with port::FileSize64. Neither can be intercepted, so a test can't fake a file size or run thread bodies deterministically. The resume writer code has the same problem with thread start, event waits and directory creation. I'm moving all of them behind port::CurrentEnv() together so the engine has one seam, not a mix of direct and indirect calls. Adding a per-call function pointer parameter would spread the plumbing through every caller. A single current environment keeps the call sites small.

Behaviour has to stay the same. The thread counters are still incremented before the start call, and the failure path still depends on the returned bool. ReadTaskSize still reports port::LastError() on failure. Whether a fake environment sets that error sensibly still needs a look. A test should install a fake environment and check two things. First, a failed FileSize returns the error. Second, a zero size yields kErrEmptyFile.